The calibration file for printed slips stores its eight position measures as 4-byte single-precision floats. Our binary reader and writer only handle 64-bit doubles and integers, so these files cannot be read or saved. We need round-trip support for 32-bit float fields.

Right now ByteWriter offers u8, the wider unsigned integers built from it, and f64, which copies a double's bytes into a uint64_t and writes them through u64. ByteReader mirrors this: u64 joins two u32 reads (low word first), and f64 turns those bits back into a double. There is no 4-byte float path. The calibration encoder and decoder need one, because each measure sits at the start of a fixed-size record as a single float.

I'll copy f64's pattern for both sides. The writer copies the float's bytes into a uint32_t with std::copy_n and passes them to u32. The reader takes u32 and copies the bits back into a float. This keeps the byte order the same as for the integer fields. A static_assert checks the size match. I'm choosing a byte copy over a pointer cast so I don't rely on type punning.

Tests should round-trip ordinary values, negatives, zero and non-finite values bit-for-bit. They should also fix the byte order against a known encoding, such as 1.0f.